The pool of heap blocks exists so that the address sanitizer does not keep marking fresh shadow pages on every runtime start-up and close. Today the same machinery runs in ordinary builds too, where it does nothing useful. There the blocks are kept mapped, with guard pages and a small idle set that only serves the sanitizer's case. In a normal build a heap's memory should just come from the system allocator, which already reuses it, and the pooling should stay confined to sanitizer builds. The test hook that counts idle blocks should go too.

Right now the runtime namespace always holds the pooled implementation: a mutex-guarded Pool with idle blocks, kIdleKept, kBaseAlignment, and mappings with guard pages around the heap. Only the poison, unpoison and leak-watch helpers and kQuarantined change with TARNWICK_ADDRESS_SANITIZER. In an ordinary build they are empty stubs and kQuarantined is 0. So a non-sanitizer build still pays for mmap-style mappings and a hand-rolled cache whose only purpose was to spare the sanitizer its shadow work. The header comment already presents the pool as a sanitizer workaround.

Rather than keep stubbing the helpers, I'll put the whole anonymous namespace and the pooled acquireHeapBlock and releaseHeapBlock under the sanitizer guard. The #else branch will get a plain implementation. That makes the dead stubs unnecessary, and the system allocator can manage reuse and its own thresholds for large blocks. acquireHeapBlock will do one std::malloc of a 64-byte cache line plus bitmap bytes plus heap bytes. It rounds the address up to the next cache line for the bitmap, zeroes only the bitmap words, and puts base right after them. mapping and mappingBytes record the raw pointer and total size so release can call std::free and reset the block. A malloc failure returns an empty block, which callers probably already treat as failure, but that is worth a check. The extra line of padding always covers the rounding, since the offset is at most 63 bytes. The heap's base is then aligned only as far as the bitmap's byte size carries the 64-byte alignment: with 8-byte words it is at least 8-aligned. I should confirm nothing relies on the 16-byte kBaseAlignment outside sanitizer builds. Releasing an empty block frees nullptr, which is harmless. This needs <cstdlib>.

idleHeapBlocks exists only for tests, so I'll drop it from the source and the header. The header comment needs rewording: the pooling happens under the sanitizer only, and otherwise a block is one allocation.

In the test, the claim that five heaps of one size reuse memory holds only for the pool. It moves inside the __SANITIZE_ADDRESS__ block next to the poisoned-address check. The layout-equality check stays unconditional, so a heap on reused or fresh memory still has to start clean in both builds.